The download list drops updates. When a refresh arrives within half a second of the previous one, and nothing forces it, it is simply ignored, and the row keeps showing stale data until some later event redraws it. This is worst when you pause a download from its window right after a progress update. The list then keeps saying "Downloading" with a percentage and time left, even though the download has stopped. Throttled refreshes should still be drawn once their half second has passed. A change of state such as a pause, a start or a finish should appear immediately.

Today RefreshListView computes the distance from lastRefresh_ using unsigned 32-bit subtraction, so a wrapping tick is handled. If the call is unforced and that distance is at most 499, it returns without doing anything. Whatever that call would have drawn is lost. Progress updates arrive often enough that the last one before a pause can easily be throttled, and a pause that lands within the same window is throttled as well. That is why a paused row can keep its "Downloading" text.

I want two fixes. First, a row whose state differs from what it shows should count as forced. The model knows what it drew, so I will give UnfinishedListModel a stateDiffers check: it compares StateOf(record) with the word the row displays (running, finished, or one of the stopped forms). It is cheap and does not depend on timing. Second, a call that is still throttled should not be dropped. It goes into a pending set, and a single-shot QTimer started for the rest of the interval (500 minus the elapsed time) will draw it later. I only start the timer if it is not already running, so one flush covers every slot that was held back. Slot 0 means the whole list. If 0 is in the held set, one full rebuild is enough. A full refresh that runs on its own also clears the set, and a one-row refresh removes its own slot. With no previous refresh, I treat the elapsed time as 500 so the first call goes through.

The tests need updating. The old "do nothing" test should now wait until the row shows the newer percentage, and should check that only that row changed, not that the whole list reset. A new test should pause a running entry straight after a progress refresh and expect the paused state to appear at once. The header comment on RefreshListView needs to describe the new behaviour.